In the web front end, a message the window shows appears only as an HTML dialog in the page. Once that dialog is closed, often unread, the text is gone. The message should also stay on the window's status line so the user can still read it afterwards.

Today WebWindow::ShowMessage falls back to HeadlessWindow::ShowMessage when there is no page. Otherwise it records the text and title in messages and messageTitles, calls Render(), and hands a JSON "message" dialog to kelvo_show_dialog. Nothing else in the window shows the text, so a dialog dismissed without being read leaves no trace. The fix is to put the text on the status line before Render(), so the same render pass that already runs carries it into the page. I don't add a separate page-side element for this.

To find the status line I walk Shown().Template().controls for ControlKind::StatusLine and set the text through GetItem(c.id), cast to TextControl. A window with no status line, or an item that is not a TextControl, is simply skipped. A later message overwrites an earlier one, which is fine. The header comment listing what this front end does for real should mention this too. A test should show a message, close the dialog, and check that the status line holds the text.